The cancellation window follows whatever order the list or the details panel shows. If the selection changes while it is open, "Salvar" can cancel or deny the wrong order. Once opened, it should stay bound to its own order. Each opening should also be centred on the main window and lie whole on its screen.

Today the main window writes CodMov, CodPedido and Plataforma on frmCancelamento directly. It does this from the details panel's PedidoExibido and CamposLimpos signals and from SelecionarCartaoMenu. An open cancellation window therefore changes targets under the user whenever another card is selected or the details are cleared. I want the main window to keep the shown order in its own field instead, a small struct holding the code, order id and platform, and to hand it to the dialog only when the cancellation is actually opened. For that the dialog needs one entry point that sets all four values, action included. If the window is already visible, that entry point re-runs FormShow so the title, code, reasons and emptied fields all match the new order. Public fields stay for reading, but only this entry point should write them once the window is in use.

In showEvent I centre the dialog on its parent using the shared positioning helper. I skip this for spontaneous shows, such as restoring from minimise, so the user's placement is not undone. MostrarCancelamento still needs checking so it binds from the stored order and still honours the pending-cancellation path when details arrive late. A test should open cancellation for one order, select another card, and confirm that Salvar still targets the first order.